Asking the row stream for Markdown rows fails today: open_row_stream refuses RowLevel::Markdown as unsupported in this build. Now that the core can write Markdown, that level should produce page rows whose text column holds each page as Markdown, with the other page columns unchanged. Bad sources should still yield error rows. This lets callers load a document collection into Arrow tables as Markdown, not only as plain text.

Right now page_row builds its text from page_row_text(page, level_). That function ignores the level and always returns plain text. Its comment says Markdown plugs in there once the core writes it. I'd rather not put it there, though, because Markdown needs document facts: body size, heading sizes, outline entries, and running headers and footers. A single PageResult can't provide those. The caller that holds the batch's pages and the document is in a better position. It can gather a MarkdownContext from the batch's pages and the TOC, render each page's Markdown, and pass the result in. So page_rows and page_row take an optional const std::string* text. When it is null, they fall back to page_row_text, which keeps Page rows unchanged. page_row_text keeps its signature but drops the unused level name, and its comment goes away.

The text then goes through count_chars as before. char_count and the OCR verdict are therefore measured on the Markdown text, and the test should pin that count. Span level still goes to span_rows and ignores the text. The check in open_row_stream that refuses Markdown goes away, and the header comments need updating. The refusal test becomes a real one: a heading page and a body page from one source, plus a broken source. It should check three rows and the page-row column count. It should also check that the heading page's text comes out as "# Results" followed by the joined body, and that the bad source gives an error row.